When a game stores a high score, the replay of the game that earned it is not kept alongside the row. The replay is only reported to whoever is watching in that run. Once the game closes, nothing links a score table row to the game that produced it. We want each new row's replay saved next to the score file when it is stored. Replays of rows that drop out of the table should go away. Failing to save a replay must never cost the player the row itself, but callers should be able to tell when that happened.

InsertScore currently reads the typed name, takes the score folder's lock, and reloads the table through a private LoadHeldScores in an anonymous namespace. It then places the row with PlaceScore, rewrites the file with SaveScores, and returns STORED or OUTRANKED depending on whether a place was found. ReplaceScores just takes the lock and saves. Nothing touches replays, and the recorded session can only hand its finished text to a row observer after the game-over lines are written. That is too late to save the replay under the same lock as the row.

My plan is to give InsertScore an optional replay string and to keep PlaceScore's returned place instead of a bool, so I know which row is the new one. Under the lock, if the row has a place and the replay is not empty, I save the replay first, into a folder derived from the score path, keyed by score and the stored name. I do it first so that a row is never written pointing at a file that isn't its own. If SaveScores then fails, I remove the saved file and return FAILED, leaving the folder as it was. After a successful save, replays belonging to rows that are no longer in the table get removed. ReplaceScores does the same cleanup after its save. If the replay could not be saved but the row was, I return a new STORED_BARE result rather than failing, because losing the score over a replay would be worse. A small RowStored helper stops callers from treating STORED_BARE as not stored. The keepers that compared against STORED need to switch to it.

The replay storage and cleanup code needs to load the table under a lock it already holds, so LoadHeldScores moves out of the anonymous namespace into the header. The header comment has to warn that taking the lock again would wait on itself.

On the session side, the watching keeper ignores the replay passed in and builds its own. It takes the body plus any pending ticks plus the game-over lines, and returns an empty string when frozen or over the size limit. That way the stored copy matches what Tick later writes. Tests should cover:
- an outranked score saves no replay;
- a failed save leaves no replay behind;
- a row that pushes another out removes the displaced row's replay;
- an unsaveable replay still stores the row and yields STORED_BARE.